The party-template loader keeps the first two lines of party_templates.txt twice. It holds them once as standalone header and count strings and once inside PartyTempsHead, which is set at the end of loading. The save writes from the standalone strings. Two copies of the same lines can drift apart, and this file should not be the odd one out as the factions, parties, items and troops files move to one kept head. Keep lines 1 and 2 in one place only. A save must still write both back exactly as they were read.

Right now LoadTextPartyTemplates copies file.head().header and file.head().countLine into the globals PartyTempsHeader and PartyTempsCount. It then reads the record count from PartyTempsCount. Much later, near the end, it also assigns the whole head to PartyTempsHead. SaveTextPartyTemplates writes PartyTempsHeader and PartyTempsCount, then PartyTempLine.mid(0, PartyTempCount), then PartyTempsTail. So the same two lines live in two places. Anything that updated the head would not reach the save.

I'll drop both string globals and their extern declarations in the header. I'll assign PartyTempsHead right after opening the file and take the count from PartyTempsHead.countLine. The late assignment then goes away. Assigning early matters because the count lookup needs the head before the record loop starts. The save writes PartyTempsHead.header and PartyTempsHead.countLine, and the rest of the output stays the same. I'm not adding a generic record-file helper here. The items and troops files go through RecordFile with a head pointer, but this loader is a plain CountedFile loop like factions and parties, so the same direct edit fits it. The header comment on PartyTempsHead should say that a save writes both lines back as read.

Anything else that reads PartyTempsHeader or PartyTempsCount needs a search before the globals go. Any such users should switch to the head fields. A test should load a file with an odd header and count line and save it unchanged. It should check that lines 1 and 2 come back byte-for-byte, and that the record count still follows the count line.